When a flag write fails partway through, the tool should still be able to put the disk back exactly as it was. It currently has nothing durable to restore from if the process dies mid-update. Before changing any flags, the tool should first record what it is about to change. Then an interrupted or failed run can always say "nothing was changed".

Right now the tool writes flag values straight to the device. When the n-th write fails with EIO, it undoes the earlier writes from memory and reports "nothing was changed". That promise falls apart if the process itself stops between writes. So I want the old bytes written out first, as a journal record on the device or beside it, before any flag write. The other option the code suggests is a better in-memory undo, but it cannot survive a crash, so I'm not taking it.

This makes the journal write the first write of every run, which moves every later write's position up by one. In the test table, the `failingWrite` comment needs to say that the journal's write comes first. FailedWriteIsUndone should fail the write for flag 0:1 at index 3 instead of 2. With index 3, the test still checks the same error text and that the first flag's change gets rolled back. I should probably also check whether a dry run skips the journal, and whether a failure on the journal write itself needs its own case.